The stub host used in tests keeps audioMasterAutomate values but has no record of audioMasterBeginEdit or audioMasterEndEdit, and the callback answers both with 0. Tests therefore cannot check that a plugin wraps each parameter change in a begin/end gesture in the right order. The stub should record begin, automate and end calls in the order they arrive and answer begin/end the way a host that supports them would.

At present stubHostCallback handles audioMasterAutomate by appending an (index, value) pair to `automation`. audioMasterBeginEdit and audioMasterEndEdit fall to the default, which returns 0 and stores nothing. A test can see which values arrived, but it cannot tell whether they came inside a gesture. Keeping a separate vector for begins and ends would lose the order between them and the values. So I'm adding one vector, `editCalls`, of a small struct holding opcode, index and value. Automate pushes its value there, and begin and end push 0.0f. All three go into the same vector, so their relative order is kept. `automation` stays filled as before, so existing tests keep working. I'm also returning 1 for begin/end so the plugin sees a host that accepts gestures.

A test on this stub should pin the exact sequence for one gesture: a begin, one or more automates with the same index, then an end, with nothing stray before or after. The editor test elsewhere does this through the real host's `calls()`. Tests probably also need to clear `editCalls` between cases.